Renaming from FAR's "found files" panel does not work today. That panel has no directory, and its items are absolute paths, so the plugin reports that there is nothing to list. It should list the selected files, or the current one, relative to their deepest common folder, and name that folder in the header. A bare new name should keep each file in its own folder, and the panel should refresh after the rename. Panels whose items are not real files on disk, such as archive contents, should get a clear warning that says so, not "nothing to list".

Right now LoadFromPanel returns a bool. It measures the widest quoted name among the selected items, or the current item when nothing is selected, and returns false when that width is zero. Then it takes AInfo.Directory() through TFarUtils::FullFileName. When the directory is empty it returns false as well, because bare names joined to nothing would point at the current directory or the root. So a found-files panel, which has no directory and holds absolute paths, ends with the "nothing to list" warning. That message is wrong: there is something to list. The code also never looks at the panel's flags, so a plugin panel without PFLAGS_REALNAMES (archive contents, a remote listing) gets listed as if its names were files under that directory.

The caller needs to tell apart more than two outcomes, so I am replacing the bool with a small enum: listed, nothing to list, and not files on disk. OpenFromPanel picks the matching message. That probably means a new message id and new text in the language files. The rejection of plugin panels without real names comes first, before any names are read. I am also recording two facts for the rename step. One is that the panel belongs to a plugin, which has to be told to update, since it shows the names it was given until FAR asks it again. The other is that the list came from a panel without a directory.

For the directory-less case I collect the absolute paths of the listed items and skip "..", which the found-files panel puts first. Then I split them at their deepest common folder with SplitAtCommonFolder from uPathNames. That folder becomes fSourceDirectory and the lines hold paths relative to it. If the split fails, the items are not absolute paths, and I report not files on disk. The header names the folder without its trailing delimiter, except when the folder is a root like C:\ or /, where dropping the delimiter would change its meaning. I check that by normalizing the trimmed form and falling back to the untrimmed one when normalizing fails. With files on two drives there is no common folder. I expect the header to show no folder then and the lines to keep their full paths, and the test has a row for this.

The two branches now need the same file writing: temporary name, header, padded lines, flush. I don't want to duplicate that, and I don't want to build a vector of a million names for the ordinary panel. So the writer takes a count and a callback that says whether an item is listed and what its name is. It computes the width in one pass and writes in a second. Computing the width inside the writer also removes the earlier width loop and the old WriteListLine helper, so the header no longer needs the TTextStream forward declaration.

The rename side has to change too. A bare new name on a line like "x/y/c" should keep the file in x/y, not move it up to the common folder. So TRenameRun and TListRenames get an own-folder flag that they pass on to GetEntryPaths. That code lives in other files and still needs a look. The same goes for issuing FCTL_UPDATEPANEL when the panel is a plugin's.

The test should build a plugin panel with real names, an empty directory, ".." first, and absolute-path items, where the last item is current and not selected. It should check three rows. Three folder levels: header on the test directory, relative lines, and "c2" landing in x/y. The current item alone: header on x/y without its delimiter. Two drives, where another drive exists: empty header folder and full paths. Each row should also confirm that no message box appears and that exactly one panel update happens.